The text-pages test rig still wires the lesson session and the full-text/recall pages together with name-keyed callback bundles. Dispatch goes by procedure-name strings. The application no longer works that way: the session and the pages now talk through typed ports, and the shared state headers have moved. The rig should build the two objects the way the application does, with one shared recording of calls, timer switches, messages and clipboard text. Then the tests exercise the real wiring and stop depending on a string table. Existing assertions on calls, timers and clipboard must keep working.

Today the rig fills a LessonServices whose call hook forwards a name to the pages only if m_pages->handles(name). It also fills a TextPageServices with lambdas for call, setTimer, message, copyToClipboard, record, setRecord and setLabel2, and keeps its own m_calls, m_timers, m_messages and m_clipboard. After a lesson opens, it loops over four procedure names and calls m_pages->invoke for each. TextPages is losing procedureNames and invoke, and its constructor now takes a const Ports reference instead of a services bundle. LessonSession takes ports too. So the rig no longer compiles as it is, and its string table would hide any drift from the real wiring.

My plan is to use the shared recording helper the lesson-session test already uses. It owns a Ports object and records what flows through it. The rig plugs in only what it must decide itself. The route hook goes to its existing route(), which now takes a const QString&. It also sets basicLabel, setBasicLabel and the label2 sink, all of which reach into m_session. The lessonOpened handler calls SetEnglishMode, SetVScroll, TextSen and AllSen directly on a typed entry object wrapped around the real TextPages. A misspelled name then becomes a compile error. I could write a rig-local ports struct instead, but that would duplicate the recorder and split the conventions between the two test files.

The pages entry can only exist after m_pages does, and the session is built first. So I point the ports' textPages slot at the entry after both are constructed. This only reaches the session if LessonSession keeps a reference to the ports rather than a copy. I still need to check that in its constructor, and the same for how TextPages stores m_ports. The previous handles() guard also goes away. With a typed slot, an unset pointer is the failure mode, so the recorder's default for textPages needs a look too.

Member order matters. I declare the recorder before m_session and m_pages, so the reference members m_calls, m_timers and m_clipboard bind to live storage. The recorder is also destroyed after the objects that hold its ports. m_entry goes after m_pages so it is destroyed first. route() no longer appends to m_calls itself. The recorder probably logs each routed name before invoking the hook, so the existing call assertions should keep their meaning. If it does not, calls would go missing or be doubled, so I'll confirm against the recorder. m_messages disappears. Tests that read it should use the recorder's message texts, as the lesson-session test now does.

The rig's fixture lesson has no recording, so opening it emits a download notice through the message port. Tests here never asserted on that, and they would now see it. At the end of setup I clear the recorder's messages, with a comment explaining why. I also switch includes to the new state paths and pull in the entry and recorder headers.

The tests should pin down that opening a lesson still applies English mode, vertical scroll, text and all-sentence views on the real pages. They should check that timer on/off strings, clipboard text and routed names still land in the same lists. After setup, the message list should start empty. The lesson-session fixture gets the same switch and reads messages through the recorder.